Each connection tab's document has no schema browser wired into it. Several places still carry placeholders saying "once the browser exists":
- the status bar's selected schema and element,
- the notification check for management views,
- the tab title's selected-element name,
- the result grid's selected element,
- clearing the browser's selection when a statement runs.

The document should own a schema browser and route these questions and events through it. That way the tab, the status bar and the statement flow reflect what the user picked in the browser.

Today the document header knows three roles: StatementRouting, ConnectionLife and PaneSelection. The status-bar delegate answers the selected schema by reaching into the backend's VornBrowserClient through the session's root. It returns null for the browser element and always says notifications are supported. StatementRouting keeps its own root pointer only to read that same client's selected schema. Its hooks for statement start, result load and quick filter are just comments. I want the browser to be a role of its own, like the statement road, so I'm adding a BrowserRouting held by unique_ptr. It gets a browserRouting() accessor and a browserController() convenience that mirrors sqlEditorController(). The alternative of folding the browser into StatementRouting would bloat it and mix two concerns.

BrowserRouting needs the document, the panes, the statement road and the root. So it has to be constructed after statementRouting_. It should be reset before statementRouting_ in the destructor, which the member order supports. Once it exists, the status-bar and resultset delegates, contextDisplayName and ConnectionLife should go through it:
- init should call startFromRoot with the initialization info,
- clearConnectionState should call resetFromRoot.

StatementRouting can then drop root_. The header only needs forward declarations of BrowserController and BrowserRouting. Tests should check three things:
- the selected schema comes from the browser,
- management mode suppresses notifications,
- a statement run clears the browser selection.